The device simulator delivers its acknowledgement and reply to the tool as soon as they are written. A real USB serial adapter holds incoming bytes until its latency timer runs out. So polling performance and the tool's handling of late answers can't be checked under realistic conditions. The simulator needs a configurable latency timer, including a command-line option.

Today the simulator's Options has ackDelayMs and replyDelayMs, which delay the device's answer. Once bytes are written, though, they reach the tool immediately. A USB adapter behaves differently. The first byte towards the tool starts a timer, and everything that has arrived goes out together when that timer expires. So an ACK followed quickly by a reply arrives as one chunk, while a reply that comes after the timer has already fired waits for a fresh timer of its own. Delays on the device side cannot model this, because the hold starts with the first waiting byte, not with the frame. I'll add latencyTimerMs to Options, with 0 meaning no hold, plus a setLatencyTimerMs setter. The implementation will buffer outgoing bytes with a due time. The serve loop's poll timeout and waitUntil must release those bytes on time, and dropLine must discard them.

Tests should pin down three things. First, the ACK appears no earlier than the timer plus the ack delay. Second, a reply sent right after the ACK comes in the same release. Third, a reply delayed past the timer waits a second full timer. Setting the timer back to 0 should restore normal transactions. The command-line parser needs a --latency-timer option, and a benchmark can compare steady polling against a floor of two timers per transaction.